A null record passed to a routine that expects a structure currently fails with a "Type mismatch" message, even though the type is right and the value is only null. That sends people looking for the wrong problem. The failure should say plainly that a null value arrived where a structure (or array) is expected. Routines that can take a null record should receive it as null instead of failing.

Today `Value::array()` and `Value::structure()`, in both const and non-const forms, try `get_if` on the boxed payload. If that fails they call `mismatch(type_, ...)`, which builds "Type mismatch: <held type> where <wanted> is expected". A null structure value probably still carries the structure type with no box behind it. So the message would name a type mismatch that does not exist, probably "structure where structure". I will add a `[[noreturn]]` helper next to `mismatch` that throws `RoutineFailed` with "Null value where <wanted> is expected". Each of the four accessors checks `is_null()` after the box lookup fails and before falling back to `mismatch`. The successful path does not change, and a type mismatch on a non-null value still gets the old message.

I am putting the check in the accessors, not in `ValueTraits<Structure>::from`, so that every caller gets the clearer message. The conversion traits need a separate nullable structure form that turns null into an empty optional and back. The test should pin the exact failure text for a null record sent to a plain structure parameter. It should also check that the nullable parameter receives null and returns a null `Long`, and that non-null records still work through both. The null-record sizeof path, which expects a null object reference, probably checks for null before it reaches the accessor, but that still needs a look.